File transfers read and send in small blocks: 2048 bytes on plain sockets and 16384 over TLS. Every block costs a read and a send, plus a TLS record when encrypted, so large files are slower than needed. Files should go out in much larger blocks on both plain and TLS connections.

Right now sendFile picks a block size depending on isSecure(): FileBlockSize of 2048 on plain sockets, SecureFileBlockSize of 16384 over TLS. It reads into a stack array sized SecureFileBlockSize and sends each block. The plain path pays one read and one send for every 2 KB. Over TLS the block already fills one record, but each block is still a separate read and send. The Cork wrapper was there so that 2048-byte sends would not turn into small segments. I want a single FileBlockSize of 64 KiB for both paths, which is four full TLS records. That makes the secure/plain split and SecureFileBlockSize unnecessary. A 64 KiB array on the stack is too big, so I allocate the buffer with std::vector. I should also check whether anything else uses SecureFileBlockSize.

The Cork comment no longer matches its job. What it does now is hold back only the partial segment at the end of a block, so I need to reword it. The SendFileInBlocks test has to stop hardcoding 2048 and derive its sizes from FileBlockSize. It needs a file of two full blocks plus a tail, so the progress values are block, 2*block and the total. The length-cut case (100 bytes) must still work. An over-long length must still return EIO, and stopping in the per-block hook after one block should leave exactly one block on the server.